The virtual test backend cannot yet stand in for a backend restart. Tests of the MIDI layer need a way to control what a restart reports, success or a chosen failure status, so that code which resets the MIDI system can be checked without real hardware.

The virtual backend is the test double for MidiBackend. It already has switches for failures on request: setOpenFails and setSendFails flip booleans that make opening or sending fail. It has no override of restart, so tests cannot steer what a restart returns. The drain tests trace "MIDI reset - TODO" when they meet the reset marker, so the reset path is probably going to reach the backend and will need a double that answers it.

I add restart() as an override that returns a stored int32 status, defaulting to 0, and a setRestartStatus setter. Restart returns a status code rather than pass/fail, so a boolean like the other two switches would lose information. Storing the exact status lets a test inject a specific error code. It still needs a look whether the base class declares restart as virtual with the same signature. Tests should check that the default returns 0 and that a set status comes back unchanged.